The pack-loading test fixture makes its scratch folder under the system temp directory, named only by the process id. Runs that share a pid, or a folder left behind by a crashed run, can collide. Each fixture should get a fresh, unique folder that is always cleaned up.

Right now PackFolder::SetUp builds folder_ as temp_directory_path() plus "stackmason-packs-" and getpid(), calls create_directories on it, and changes into it. TearDown changes back and calls remove_all. The name depends only on the pid. That means a stale folder from an earlier run, or another process that reuses the same pid, hands this fixture a directory that already has files in it. The pack tests then read whatever happens to be there. Also, remove_all here is the throwing overload, so a cleanup failure would throw out of TearDown.

The other test fixtures each roll their own scheme for this: getpid, random_device, or mkdtemp patterns. I am moving them all to one shared TempFolder helper in tests/support. The helper owns a unique directory and deletes it on destruction. In PackFolder I hold it in a unique_ptr, so SetUp can create it and TearDown can reset it after restoring the working directory. folder_ still holds the path, so the test bodies do not change. I also need the <memory> include.